The fault script for the simulated device cannot model a device that stops reading its line for a while and then resumes. It can only mute the device or close it for good. Tests need a fault that pauses reading for a given number of milliseconds, while bytes sent in the meantime wait on the line. The fault should be usable with any trigger, e.g. "report=20:stall=1000".

Today FaultAction::Kind offers Mute, Close, Late, Duplicate, Partial, Extra, Noise, Garbage and Burst. Mute is permanent and Close ends the program. The others only reshape an answer or a report. None of them models a device that stops reading for a bounded time and then picks up the bytes that queued meanwhile. I want a new kind that takes a millisecond amount, parsed with the same kDelay rule that late uses. Like Mute and Close, it changes the injector's state rather than adding to a Shape. Striking it pushes a stalledUntilMs_ deadline out to nowMs plus the amount, taking the max so that overlapping stalls don't shorten each other.

Stall depends on the current time, so fire and strike need nowMs passed in from receive, takeReport and advance. In advance, a time-triggered stall must strike at once, just as close and mute do, not wait in armed_. Shape::add ignores the new kind. The action table grows to 9, and the unknown-action message and the usage text have to list stall. The code that actually holds back input until the deadline still needs writing. Tests should check that bytes sent during a stall come through after it ends and are not dropped.